Opening a pupil's review file reads the whole file into memory, however big it is. If a huge or foreign file sits where the review file belongs, loading or saving tries to swallow all of it. A review file can never be anywhere near that large. Such a file should be refused on load. Saving should still work rather than being blocked forever, so the pupil's reviews are not lost.

Today `WiederholungsDatei::laden` and `zusammenfuehrenUndSchreiben` both call `readWholeFile` on `m_pfad` with no size bound, so the whole file is read into memory whatever its size. I can cap both reads. A generous bound, far beyond what a lifetime of exercises could produce, makes clear that anything larger is not a review file at all. `readWholeFile` probably already takes an optional limit and reports `IoError::TooLarge`; I still need to confirm that, and whether the limit is inclusive. In `laden`, a file that is too large then yields no bytes, so `m_stand` is not filled and `m_aufPlatte` is not set. I still need to check what happens to `lesefehler` and `error` afterwards.

The merge-and-write path needs a deliberate decision. It currently refuses to write on any read error except `FileNotFound`, because writing blind could wipe out another program's work. An oversized file holds no review state that merging could keep. If I treat `TooLarge` as a refusal, the pupil could never save again. So I let it through the same way as a missing file, and the current state replaces it.

Tests should pin down three things. An oversized file loads as empty. The merge write succeeds and leaves a readable file. Normal-sized files still merge as before, including when two programs write at once.